Flat-footed AC is wrong for characters with uncanny dodge, which should keep their Dexterity and dodge bonuses when caught flat-footed. The shipped-creature test compares flat-footed AC against the book's printed figure. That figure omits Dexterity even for uncanny-dodge creatures such as the astral deva. So once the rule is applied correctly, the test fails on a book error.

In the shipped-creatures test, each character's GetFlatFootedAC() is checked against the Flat-Footed value recorded in its creature's Armor-Class stats. That works as long as flat-footed always drops Dexterity and dodge. Elsewhere I'm making uncanny dodge (rogue 4, barbarian 2, and creatures that have the feature) keep both. The book still lists the astral deva's flat-footed AC as 25, with Dexterity removed, when by the rule it should be 29. So for any creature with "Uncanny Dodge" the recorded figure can't be the oracle.

I'd rather not edit the shipped XML. It mirrors the book and other code may read it. So the test branches on c.HasFeature("Uncanny Dodge"). With the feature, flat-footed must equal the full c.ArmorClass. Without it, the book value still has to match exactly. A comment records why the deva differs. The finer cases are pinned in the armor-class tests: rogue 3 versus rogue 4, a Dexterity penalty, barbarian in hide armour, and a monk keeping her Wisdom bonus.